The driver list names CD_PRINTER and CD_CLIPBOARD, but both are only placeholders. Chart code that looks them up by name gets no driver back, so a program cannot print a document or put a drawing on the clipboard. Both drivers should be real: printing through a GTK print job, with or without the print dialog, and drawing to or playing from GTK's clipboard. There should also be a way to choose the printer and other print settings ahead of time. Where no display is available, creating either canvas should fail with a message, and the program should keep running.

At present cdOpenDrivers lists every built-in driver except two, which it lists with cdListPlaceholder("CD_CLIPBOARD", CD_DATA_TEXT) and cdListPlaceholder("CD_PRINTER", CD_DATA_TEXT). So cdFindDriver("CD_PRINTER") returns null, and the tests treat that as expected. I am adding cdContextPrinter and cdContextClipboard and declaring them in this header next to the window drivers, because both depend on the toolkit's platform, GTK, just as the window canvases do. That also means the header's opening comment has to describe platform-bound drivers in general, not only window canvases. Each driver gets a CD_ macro in the same style as CD_IUP. The printer's data string is "document name", with "-d" for the dialog. The clipboard's data is "%dx%d %g" with "-b" or "-m".

Choosing a printer is part of the system configuration, not part of the per-canvas data string, so I expose cdPrinterSetting(key, value). It stores GtkPrintSettings keys for every later printer canvas, and a null value removes the key. Without "-d" the canvas uses the printer named by "printer", otherwise the default printer. With "-d" the settings become the dialog's starting choice. In cdOpenDrivers, both placeholders become cdListDriver calls in the same slots, so CD_PRINTER stays at index 9. The placeholder test then needs its own name, something like CD_LATER at slot 12. The headless tests should pin down that both drivers return null with "no display" on stderr, and that cdPlay from the clipboard returns CD_ERROR while drawing on other canvases still works.